In the hero jump test, the per-frame check on `m_nJumpTicks` is an assertion macro used as the body of an unbraced `if`. This risks compiler warnings under strict settings and goes against a brace-everything style. The test should read cleanly with its behaviour unchanged.

`JumpRunsTwelveFramesFromEitherRestingHeight` steps frames 1 to 12 after `KeyDown(plat::VK_SHIFT)`. From frame 2 onward it expects `hero_.m_nJumpTicks` to equal `6 - frame`. It then ticks and checks `m_vPos.z` against `rise` and `m_bJumping`. The guard `frame > 1` is deliberate: the first frame has no tick count worth asserting. The problem is the form. `EXPECT_EQ` is a macro that probably expands to its own conditional. Placing it as the bare body of an `if` can draw dangling-else style diagnostics or trip a lint rule that wants braces on every conditional body.

The fix is to put the assertion in braces and keep the condition exactly as it is. Dropping the guard would change what the test asserts on frame 1. Rewriting the expected value so it holds on every frame would change what the test checks. Both are out of scope here. The assertions stay identical, so the test still pins the same tick countdown, height curve and jumping flag per frame. Other unbraced `if`s wrapping gtest macros in this file or nearby tests probably deserve the same look.